Today the printer ports send the program's own code page 437 bytes straight through. On a desktop print queue or a modern printer, accented letters such as "García" and box-drawing lines come out as garbage. Each port should send UTF-8 when it needs to. The user chooses this with VARNMEM_LPT1_CHARSET, VARNMEM_LPT2_CHARSET or VARNMEM_LPT3_CHARSET, set to "utf-8" or "cp437". If the setting is unset, a "|command" port gets UTF-8 and a file port keeps the raw bytes. Control codes and the print head's column must stay exactly as they are.

Right now the Printer writes the bytes it is placed straight to the device, whether that is a file or the command device, and those bytes are code page 437. A queue that expects UTF-8 therefore gets bytes like A1 and C4 on their own. The conversion has to happen below the print head. If I converted inside Printer, the row, the column and every layout count would see multibyte characters. That is why I wrap the device instead: a small decorator around a PrinterDevice. It runs each Write through a CP437-to-UTF-8 text conversion and passes Close through unchanged. Any fault comes from the inner device.

The table currently lives in the term code. I'm moving it to sys so that print can use it too, and term keeps its own names through using declarations. The text conversion has to leave control bytes alone. Escape sequences, CR, LF and FF must not turn into the glyphs the screen uses for them. EnsureOpen should wrap the device only when the port's charset is UTF-8, and a file the program picks itself keeps its own bytes. The tests check five things: both defaults, both explicit overrides, that col() stays 8, that a file the program picks keeps its own bytes, and that an unknown charset produces a message naming the variable.